Anamorphic footage such as PAL DV 16:9 or HDV, whose stored pixels are not square, comes out squeezed in thumbnails and preview proxies, because it is scaled by its stored width. Photos whose EXIF orientation asks for a turn also show on their side. Thumbnails and previews should match what a player or photo viewer shows: the right shape, and photos upright.

Today `MediaService::probe` asks ffprobe for streams and format only. For images it adds the single-picture format options and nothing else. `thumbnailArguments` then passes a fixed 480 as the thumbnail width. A photo's EXIF orientation appears only on the decoded frame, not on the stream, so the probe never sees it. I'll add `-show_frames` for stills, so that `fromFFprobeJson` can take the turn from the first frame when the stream has none. I'll also tell it the file is a still. Photo viewers show a still's pixels as square whatever the file says, so the sample aspect ratio should count only for video.

For the thumbnail width I want one rule shared with the playback proxy, which scales to 1920. So `PictureConversion::widthScale(probe, 480)` should produce the scale size from the probe's pixel shape. Putting that in PictureConversion is better than having each caller work out the aspect ratio itself. The proxy also needs `setsar=1` so the copy has square pixels.

Tests should cover three things. First, a 64:45 DV probe widens its width and gives a scale that accounts for the pixel shape. Second, a still whose JSON declares a sample aspect ratio keeps 1:1. Third, a frame-only rotation turns a photo.